A .s2p channel's data are always read against the file's own R, taken as the differential reference. That reading is wrong for files saved with each leg's R, which should be read against twice that value. Users need a way to give a .s2p the differential reference its data were measured against. Without it the channel's loading and return loss come out wrong and cannot be corrected. The option is --s2p-reference, and it takes ohms such as 100, 100ohm or 0.1k.

Right now every Touchstone channel goes through TouchstoneImpulse with no reference argument, so a .s2p is read against its R exactly as written. For a two-port, which stands for the differential path itself, that R is ambiguous: some tools write the differential reference and others write each leg's reference. I am adding --s2p-reference to the command line. It parses ohms through ParseQuantity, so "0.1k" works, and it refuses zero, negative and non-finite values. The value is stored in ChannelSpec::s2pReferenceOhms, which defaults to NaN, and NaN means "the file's R as it stands". I chose NaN over a numeric default so that "not given" stays distinct from any real value, and so the reader can still warn when the return loss suggests the doubled reading fits better. OptionWithoutEffect also needs to reject the option when the channel is not a Touchstone two-port.

For the command-line tests, the unused-option cases should show the option rejected with a .s4p channel. That table also lists 0 with a .s2p, which the parser refuses, so that row probably covers the refusal path. In the reading test I want to confirm that the default stays NaN and that "0.1k" parses to exactly 100.0 when paired with touchstone:pair.s2p.